Today the memo lays out its whole text at once whenever it is loaded or its options change, and that stalls the window on large logs. The memo should be able to format in the background, in bounded slices, while staying usable. Code that depends on an immediate, complete layout must still be able to get one. This includes the tests, benchmarks and fuzzer, which inspect line counts and wrapped lines right after an edit.

At present LoadFromStream calls FormatNow on the whole store as soon as the window is ready, so every test that types or loads text can read getTotalLineCount and getLineString straight away. Background formatting breaks that assumption. Under umBackground the load only signals the format thread, and the layout arrives later in SM_UPDATEBKG slices. The wrapping test and the "without a window" test would then see a partial layout. I don't want to add a pump loop to each test. Instead they opt into umImmediate first, before creating any handle or typing, the same way the benchmarks and fuzzer opt in. That keeps their expectations exact and leaves the default mode for real use.

FormatNow also gains a parameter. The whole-load path now calls it with four arguments, as FormatNow(0, Count-1, true, true). So the random-edit test's direct relayout check becomes FormatNow(0, n-1, false, true), and it still compares the kept LineInfo against a fresh full layout. Ordering is the edge case that matters here: the mode must be set before CreateHandle and before any typing. That way the first option change or load already formats at once. A separate benchmark should exercise the background slices themselves.